The window-run tests only drive the program against an in-process fake peer. Nothing checks that an old-fashioned programming run works end to end against the kn330-sim simulator, which is what the README's run command puts on COM1. We want a test that starts the simulator, programs through it, and expects a clean run that reports OK. When the simulator is not built, the test should skip rather than fail.

The existing tests in TestWindowRuns build a Rig around a peer the test controls. They then check what the answerer was told and what bytes the peer received. That proves the window logic, but not that a real serial exchange with kn330-sim succeeds, and the simulator is what users are pointed at. I'll add a slot that launches the simulator with QProcess and passes --fast, probably so the run doesn't wait on real timing. The simulator announces its device on stdout as a KN330_COM1= line, so I wait for a readable line with a generous timeout and check the prefix. A bad line fails with the text in the message instead of silently opening garbage. The rest of the line is the device path, and I construct Rig on that path instead of the fake peer. Rig probably needs a constructor that takes a device, and that still needs a look.

The path to the executable should come from the build as KN330_SIM_PATH. Without it the test calls QSKIP, so builds that omit the simulator stay green. The build files need to define that macro and make sure the simulator is built first. The Rig lives in its own scope so the port closes before I terminate the simulator and wait for it to finish. The test pins down that programming "nok" yields exactly one message, kOk, and that the run ends cleanly.